The test runner's kept-statement checks only cover prepared statements. The engine also keeps a bound tree for a single query block that a client sends directly without preparing it, and the next direct send of the same text takes that tree back. None of this is exercised today. The runner should also send each kept text directly, twice, and compare both answers against a fresh run. That way, reuse of a kept tree can never change what a client sees.

In KeptStep, each action of a kept statement runs through the prepared path and is compared with a fresh run, which gives ours and fresh. Nothing goes through the direct-send path. That path has its own reuse rule: the tree stays bound to the statement's parked proxy and is rebound only when the run's check says so. A wrong answer there would go unnoticed. Sending the text once would only exercise the plain path. Sending it a second time makes the second run take what the first left kept, after whatever changes came before this run on this database, and that reuse is what I want to test.

Inside the loop I skip sends when a change is pending or the action is not a Run. I compare each send against fresh, not against ours, so a fault in the kept prepared path does not hide or confuse a fault in the direct one. The outcome is checked first: if one side answers and the other refuses, that is a finding. Two refusals must have the same refusalKind. When both answer, compareOutcomes decides, and I prefix the detail with which send failed. A mismatch also needs the same cleanup as the other failure returns: roll back if inside a transaction, and swap the databases back for both engines when db is set.

This needs a RunSent on TOurEngine that wraps StatementExecDirect with a statement made and freed by the call. It must report the error text from the stream of the prepare, set-params or exec phase when one of those failed, and the code text otherwise. I count each send under "kept, sent". A test should show that the second send still matches fresh after a schema or data change.